The wire-format selectors used with SaveTo and LoadFrom (rfJsonRpc, rfXmlRpc) currently sit as bare names in the enclosing namespace. They can clash with other identifiers, and they convert silently to integers, so a wrong argument to a format parameter can compile without complaint. The format type should be scoped and strongly typed, so callers must write TVynRpcFormat::rfJsonRpc or TVynRpcFormat::rfXmlRpc. Every existing call site, including the JSON and XML round-trip tests and the gwsim exchange tests, has to keep building and keep behaving exactly as it does now after the switch.

In this test file, BuildExchanges builds three kinds of exchanges, depending on the class. Plain values are serialized with SaveTo and checked by loading them back and comparing with Equals. Calls go out through TVynRpcJsonRequest::Build and come back as pfEvent parameters that are compared field by field. Responses are wrapped in a version 1.1 result envelope and loaded into a pfCall caller, and only the return field is compared. Each of these steps names the format with the bare enumerator rfJsonRpc. That compiles only while the format enum is unscoped and its enumerators leak into the surrounding scope.

Once TVynRpcFormat becomes a scoped enum, a bare rfJsonRpc no longer resolves, so every use has to be qualified. I'm not adding a using-declaration or a local alias to keep the short names. The point of the change is that the format is always spelled with its type, so the tests should read the way user code now has to. A using-enum declaration would also rely on newer language support, and the build setup would need checking first. Writing the qualification out in each place keeps this mechanical and easy to review.

The same qualification is needed everywhere the enumerators appear. That covers the JSON encoding unit tests, including LoadError and the SaveTo expectations, the XML exchange builder with its WrapResponse and request and response paths, and the gwsim API test that builds its input lines and loads results. I still need to look at the library sources. Any switch over the format, any comparison against it, and any place that relied on implicit conversion to int, such as indexing a table or streaming the value, will need an explicit cast or a rewrite. Other enums in these tests, like pfCall and pfEvent, stay as they are, because this change doesn't touch them.

The behaviour of the lambdas has to stay identical. Captures are unchanged, and the diagnostic streams still print the sent and loaded text through SaveTo in the same format. The response envelope string is built the same way around answer->SaveTo. Nothing about the serialized output should shift, because only the spelling of the argument changes, not its value.

No new test is needed, since this is a type-level change. The existing exchange tests and the JSON encoding expectations already pin the exact output text, for example the empty string for an all-initial structure and the "{},false" parameter list. If they all still pass after requalification, the enumerator values are being forwarded correctly. The compiler itself enforces that no unqualified use remains.